Interning lookups in SharedTexts are on the hot path: every lexed name and keyword goes through Find. Today each lookup walks every byte of the text twice, once to hash it and once more to compare it against a slot, which costs lexer throughput. Lookups should be cheaper for these short texts while still returning the same shared pointer for an equal string, or nullptr when there is none.

SharedTexts::Find rejects empty texts and texts longer than kLongest (16). It then linear-probes a 1024-slot table starting at Hash(text) & kMask. Hash is a full FNV-1a loop over every byte, and the slot check uses string_view equality, so each probe may also go through the general comparison path. The lexer calls this for every identifier and keyword, so both costs add up. The length guard means lookups only ever see 1 to 16 bytes. That lets me hash from the length plus the first, middle and last bytes, mix them with a multiplicative constant, and take the high bits. I index text[0], text[size/2] and text[size-1], which is safe because Find already returns early for empty text. A plain size check followed by an inline byte loop is enough for the comparison at these lengths. The change to the hash itself is the main gain.

A weaker hash means more collisions, for example between same-length names that share their first, middle and last characters. Probing still resolves these correctly, only a bit slower. Insertion must use the same Hash, or lookups will miss, so the code that fills slots_ needs a look. Tests should pin down that each interned keyword is found and returns its stored pointer, that colliding same-shape names stay distinct, and that empty, 16-byte and 17-byte texts behave as before.